A Postgres query that returns a huge result set is held in memory row by row with no ceiling, so one large SELECT can exhaust the process. Such a query should instead fail with a clear "result too large" error, release the rows it had gathered, and leave the session able to serve the next query.

The Postgres row sink currently resets its columns, column types and rows when a new field description arrives. It then normalizes each incoming row and appends it to rows, with nothing that tracks how much it has kept. The MySQL path is getting a per-query HeldRowsCounter from result_memory.h, so I use the same counter here rather than writing a separate size check. The sink is reused across result descriptions, so the counter lives as a member beside columnTypes_, and I reset it wherever the columns are reset. That way one statement's usage does not spill into the next.

In the row callback I check each row only after normalization, because that is the form that actually gets stored. If Add fails, I clear rows and return the status, so the partial result is freed and not handed back. Whether the driver then stops the server's sending and drains the connection probably needs a look on the caller side. The test sets a small limit and runs a large generate_series query. It expects kRCError, a message starting with "result too large", and empty results. A later "SELECT 1" should still succeed. The limit is restored to 0 afterwards.